In renderIcon, the highlight term of the icon's lighting is held in a local named `spec`. That abbreviation is unclear next to `diffuse` and `shade`, and it reads as "specification". Rename it so the shading code says plainly what it computes. The rendered pixels must stay exactly the same.

In renderIcon the lit shape computes `diffuse` from the normal and a fixed light direction. It takes a reflected z-component `rz` and raises its clamped value to the 24th power to get the highlight. That highlight is added to each channel of the base color scaled by `shade`, and each channel is clamped to 1 with std::min. The highlight local is named `spec`, which is the only cryptic name among `diffuse`, `shade` and `rz`. I'm renaming it to `specular` to match the lighting term it represents.

This is a local rename only. I update the declaration and its three uses in the red, green and blue components passed to `over`. The arithmetic, exponent, coefficients and clamping stay the same, so output must not change. Any existing pixel or snapshot test of the icon should still pass untouched, and that is the check I want. I should grep the project for other lighting code that uses `spec` with the same meaning, in case it should be renamed too for consistency.